When the server confirms a registration only after the waiting time has passed, the late message does not say which start number the runner got. With an explicit number that is a small gap. With an automatic number the user learns nothing useful and has to search the event for the runner. The late message should name the stored start number wherever it can be determined, including automatic ones. If two registrations of the same person are pending, each should get its own number. If the number cannot be found, the message should fall back to saying an automatic number was given.

Today `deliver` builds a `ReplyOutcome` for each matched reply. For a stored request it calls `storeStarter`, then hands the outcome to the waiting callback or emits it as unclaimed. Nothing records which start number a registration actually received. For a request sent with an explicit number, `reply.Startnummer` is positive and can simply be copied. For an automatic one the reply carries the number as requested, -1 or -2, so the reply alone cannot say what the server assigned. When the answer arrives in time this does not matter, because the window that asked reads the event itself. When it arrives late, that window has given up, and the late message is the only place the user can learn the number.

The information has to come from the event file, which the server saves before it answers. Just after a late confirmation, reloading the participants with `TeilnehmerLaden` shows the new line. The hard part is telling which line is the new one. Comparing the whole participant list before and after would break as soon as anyone else registers in between. So I narrow it to lines that hold the same person. When the request is sent, in `sendAndAwait`, I record the start numbers of participants whose first name, name, club, competition and age class already match the registration, and keep them on the `InFlight` entry as `numbersBefore`. `match` carries them into the `Match`. On a late confirmation, any matching number not in that list is the new one. A change to the protocol so the server reports the assigned number would be cleaner, but it would touch the server and the reply format. This approach works with the reply as it is.

Matching needs care. The server strips ';', CR and LF from each field before storing it, so the comparison cleans the sent text the same way and trims both sides. I put that comparison beside the other outcome helpers as `holdsPerson`. If more than one new matching number appears, I take the smallest. Two registrations of the same person can be pending at once. Once one late confirmation claims a number, I push that number into `numbersBefore` of every automatic registration still in flight, so the next confirmation takes the next number and not the same one. If reloading fails, I emit `problem` with the status message and return no number. The text then says "einer automatischen Startnummer". I only collect numbers for automatic registrations, to avoid a scan of the participant section on every request.

Outside this file, `InFlight` and `Match` need the new vector. The late text needs rewriting so it uses `storedStartnummer` for registrations. While I am there, deletions, corrections and refusals should be described as what they are, not in registration wording. I still need to confirm that `track` always appends to `m_inFlight`, because I set the vector through `back()` right after calling it.

A test should run a station that serves its own event and hold requests past the waiting time. It should send an automatic registration for a person who is not yet in the event, then check that the Late outcome names the number the server gave. The fixture says automatic numbers start from 17. A second case should send two identical automatic registrations late and check that they name two different numbers. Table cases should check the wording for late deletions, corrections, refusals and results.